When a Universal VTT file is chosen to add layers to an existing Scene, the import options take the file's pixels-per-grid as the tile size. That overwrites the Scene's own tile size, which the options already hold. The layers of a Scene share one tile grid, so the proposed tile size should stay the Scene's. Only a new Scene should take its tile size from the file.

Today presetUVTT runs once per UVTT file, when getUVTTMetadata succeeds and the file is not cached. It sets the map mode, walls, portals, lights, match percent and padding, and it always sets tileWidth and tileHeight to uvttPixelsPerGrid. For a new Scene that is the right default. When adding to an existing Scene, the record was seeded from the Scene's tile size, probably in onAddLayer, and the preset discards it. The user then sees a tile size that validation will reject, because every layer of a Scene has to share its grid. The probe already knows whether the target is a new Scene, so I'll pass newScene into presetUVTT and leave the tile size alone when it is false. The other presets still apply in both cases.

A cached file skips the preset entirely, so what the user changed is kept. A test should check that adding UVTT layers to a 16x16 Scene offers 16x16, that a different size like 100x100 is refused with the shared-grid message, and that a new UVTT Scene still starts at pixels-per-grid.